The main window is drawn for a large screen. On a small one, such as 800 by 600, it spills off the edges and parts of it cannot be reached. When the window is narrow, the rule boxes on the Reloads page are cut off. The graph selector accepts typed text that matches no graph, and the chart then goes blank. Typing a folder into the path field and pressing Enter does nothing. Load failures come as one long error box, and entries passed over in a folder are never mentioned. Every control should stay reachable, and every load problem should be listed in a way that can be read.

Today the constructor sets a fixed design font, and the client area keeps its designed size. Nothing checks this against the screen the window opens on. On a small available area the frame runs past the bottom or right edge, and the window manager may place it partly off screen. I want a `fitToScreen` step. It reads `screen()->availableGeometry()` and allows for the frame. Before the window is shown the frame is not known, so I take `frameGeometry()` minus `geometry()` and add a 24-pixel vertical margin as a guess. It then bounds the client's minimum size by what is left after the menu bar and status bar, shrinks the window if it is too big, and moves it back into the available rectangle. The `std::max` in the clamp bounds keeps `std::clamp` valid when the window is still wider than the screen.

Allowing the window to shrink exposes the Reloads page. The `RulesPanel` is currently placed straight on the page at full `kPagesPlace` width, so a narrower page just clips its right-hand boxes. I could reflow the boxes, but they are laid out to a drawn design. Putting the panel at a fixed size inside a `QScrollArea` with only a horizontal bar is much cheaper and keeps every box reachable. `layoutPage` then has to know whether the bar shows. When the page is narrower than the panel, the scroll area grows by the bar's height and the reload grid starts lower by the same amount, so the bar never covers the grid.

The graph selector is editable with `NoInsert`. `graphCategory` looks up the typed text, so a string that matches nothing gives -1 and an empty chart. The categories are a fixed list, so typing adds nothing useful. I make the combo non-editable and have `graphCategory` return `currentIndex()`, which can never be out of range. The existing test that typed "no such graph" has to move to choosing indices, and it should expect category 6 after the last one is selected.

For the path field, pressing Enter on non-empty text should call `loadPaths` with that one entry. I add a tooltip so this can be found. `loadPaths` is probably also what the command line now uses, in place of expanding folders itself, so that entries passed over while expanding a folder land in `m_skipped`. `loadFiles` clears `m_skipped` and stops the note timer when a new load begins, so an old list does not leak into the next report.

In `finishLoad`, the failure lines were joined into one `reportError` text, which does not scale to many files. I move this into `showLoadProblems`. It builds one line per failure as before, returns early when there are neither failures nor skipped entries, and writes a heading with plural counts for unreadable files and passed-over entries. It then hands the heading and all the lines to `reportFailures`, which should show them in a scrollable list. The window title also gets a `showTitle` helper so that an open profile can be named in it. The Flags page gets a red label above its grid, probably for a notice that checks are switched off; its text is set elsewhere and still needs a look. A single-shot `m_noteTimer` returns the status bar to `showStatus` after a temporary note.

Tests should pin down the following. Under the offscreen platform the frame lies inside the available geometry, and the designed 985 width is kept only where the screen has room for it. Failures appear in a dialog named "FailureList" whose list widget holds one item per file, in order. Selecting graph indices keeps unused series empty and out of the legend. A reload page narrower than the panel keeps the grid below the scroll bar.